A folder whose name is not UTF-8, such as a Latin-1 name from an old archive, is missing from the folder picker and cannot be chosen. A folder holding only such ROMs is not counted as holding ROMs. Every listing should show the same entries, so anything one window lists, another can open.

Today ListRomFiles reads its folder with opendir/readdir and decodes names with DecodeFileName, so it keeps bytes that are not UTF-8. The directory picker's fill() lists subfolders through QDir::entryInfoList instead, and that drops such names. FolderHoldsRoms uses QDir::entryList, and the picker's setPath and FolderSettings' isFolder check with QFileInfo::isDir. Qt probably cannot reach these names. Rather than fix each caller, I'll move the readdir loop into the paths header: it returns entries with the decoded name, a folder flag and a size, following links, skipping "." and "..", and skipping links to nothing. A folder that can't be read gives an empty list. Beside it goes an IsFolder that stats the encoded path and treats an empty path as no folder.

Each caller then filters for itself. ROM listing keeps out hidden names and folders and matches ".vb" in any case. The picker keeps only folders and sorts hidden ones last, otherwise by name without case. It builds each child path with AppendFileToDir, since there is no absoluteFilePath any more. A test should create "caf\xE9" holding "jeu\xE9.vb" under the ROM folder. It should check that FolderHoldsRoms is true and that the picker lists the folder and opens it on Return. Choosing it should return the exact bytes.